After a large search, the program's memory stays far above what the results need, and it stays high long after the search is over. The result list stores every cell as its own string, so tens of thousands of cells cost more than their text does. A page read back from the hidden text box is held twice. Large freed buffers stay resident. Work that should wait until the window is first on screen also runs too early, which delays the first paint. The goal is lower, steadier memory use and a window that appears promptly.

Right now ListModel keeps its cells in one vector with a std::string per cell, laid out row by row with titles_.size() cells to a row. That avoids a vector per row, but a search fills tens of thousands of cells. Each one pays for a string header plus its own heap block, and that overhead can be larger than the text itself. Get hands back a const std::string&, so callers depend on that per-cell string existing. TextBoxWidget stores its deferred text in a plain std::string pending_ with a stale_ flag. Anyone who reads it gets a copy, so a page of megabytes ends up in memory twice.

For the list, I'll change each cell to a small record of block, offset and length as uint32_t, and store the bytes one after another in blocks of kBlockSize, which is 64 KiB. A longer text gets a block of its own. Blocks never move once written, so a growing list never needs to hold its texts twice during a reallocation. Get then has to return a std::string_view that stays valid until the list next changes, and I'll document that requirement in the header. Any call site that kept the reference across a change needs checking. A Set that is no longer than the old text overwrites it in place. A longer one appends, and the bytes it abandons count toward unused_. Once unused_ is more than half of used_ and also more than one block, Compact rewrites the blocks so they hold only live texts, in cell order. The edge cases are a cell that was never set (length 0, no block, so only the empty text fits in place) and texts of UINT32_MAX bytes or more. Those read as empty rather than overflowing. Clear should also swap both vectors away so that the capacity from a large result is released.

For the text box, I'll make pending_ a shared_ptr<const std::string> that is null once the document holds the text. It is never modified in place. SharedText hands out that same pointer while the box is hidden, and Toolkit::SharedControlText lets the core build a Text that shares it instead of copying. Text then needs a shared_ member, and its accessors and operator== have to go through str().

For the window, I'll give WindowWidget a paintEvent override that records the first paint in painted_. It then queues the afterFirstPaint tasks with a zero-delay timer, so they run after the frame is on screen. A queued timer is better than calling the tasks directly inside paintEvent, because that would put the work ahead of the frame being shown. RunAfterFirstPaint has to handle three cases: no window yet, a window not yet painted, and a window already painted. Separately, the toolkit constructor sets the mmap threshold to 4 MB. That way large blocks go back to the system when freed instead of staying resident.

Tests should cover several things. Set and Get round trips, including shrinking a text, growing it, and reading a cell that was never set. Compaction should keep every cell's text correct. Texts longer than kBlockSize should work. Clear should empty everything. A Text built from a shared string should compare equal to a copied Text with the same bytes.